Archive entries whose xz-compressed data holds several xz streams one after another do not unpack fully. Only the first stream comes out, or the entry fails, although the xz tool reads such data as one continuous output. Such entries should decode to the full concatenated content, as xz would produce it.

DecodeXz sets up lzma_stream_decoder with flags 0, so liblzma stops at the end of the first xz stream. Anything after that in the entry is then left unread or treated as an error. I want LZMA_CONCATENATED, which makes the decoder go on into the next stream and skip padding between streams. That is how xz itself reads a file. The catch is that with that flag liblzma only reports LZMA_STREAM_END after it is told no more input is coming. PumpLzma always calls lzma_code with LZMA_RUN, so a concatenated decode would never end cleanly.

I will change PumpLzma to pass LZMA_FINISH when the pump hands over zero bytes, which should mean the packed data has ended. That deserves a check against how PackedReader signals end of input. PumpLzma probably also serves DecodeLzma, where LZMA_FINISH at end of input should be harmless. Tests should cover two concatenated xz streams giving the joined output, a single stream with trailing stream padding, and truncated input still failing rather than ending quietly.